The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, wrapped continuations are broken at arbitrary points, and include lists in some files are not in alphabetical order. This makes reviews noisy, since any touch to a long line tends to reflow it, and it is why automated formatting checks cannot be enforced. I want the export code, and the other files with the same problems, brought to one consistent layout at the narrower width with sorted includes. Behaviour must not change at all: the same bytes written, the same messages, the same tests passing.

In this export file, `headerLine` builds the column header from several Windows-1251 byte literals. It joins them with `+` onto `repeated(s, n)` runs, and the separator `s` goes between each one. The long return statement for the first branch, the `line` initialiser in the other branch and the braced list of ability abbreviations in the `for` loop all run past the narrower width. So do the `lines.push_back` for the additions line in `buildTeamBlock` and the `throw InputOutputError(...)` in `appendToFile`. None of them is wrong. They are just laid out differently from the code around them.

The fix is layout only. The rule I follow is the one a formatter would apply. When a binary `+` chain overflows, I break after an operator, so `s +` ends one line and the next literal starts the next. When a declaration overflows, the initialiser moves to its own indented line after `=`. When a range-`for` overflows, the braced list drops below `for (const char *ability :` and stays on one line. When a call overflows, the argument goes to the next line after the open parenthesis. I could hand-tune each break to keep the Cyrillic comment markers next to the literals they describe. But that would drift again the next time anyone runs the formatter, so I accept its choices. The comments explaining the byte literals stay where they are.

The one real risk is touching the string literals. Adjacent literals get glued together at compile time. If a hex escape such as `\xFF` were directly followed by a hex-digit character within the same literal, the meaning of the bytes would change. Here every literal is joined with an explicit `+` onto a `std::string`, and I split no literal, so the bytes stay exactly the same. I check the same for the long additions literal, which stays whole. The `QStringLiteral` message passed to `toCp1251` also stays intact, and only the line holding it moves. `countryLength - 3`, `repeated(s, 20)`, `repeated(s, 18)` and `repeated(s, 3)` all keep their values.

The same pass covers other files. The main window's includes get sorted, so `app/about_dialog.h` and `app/error_guard.h` move to their alphabetical places and the Qt headers are ordered too. Long `setColumns`, `setWindowFlags` and `setFamilies` calls get rewrapped. Some test files get reflowed arguments, realigned initialiser columns and repositioned trailing comments. All of this should be limited to whitespace and order. Reordering includes could in principle expose a header that relies on something included before it, so a full build is needed to confirm that nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass unmodified in substance. The header and export byte output should be identical to before, which matters most for the literal concatenations above. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so this layout stays fixed from now on.